ZR_WritePort reports a write failure (-7) when a port has no real destination, for example port 500 or a port that has been closed. It should report "not open" instead, so that callers can tell "nothing to write to" apart from a real write that failed.

Today ZR_WritePort returns ZR_E_NOT_OPEN only when the connection has no writeFunc. A port whose connection still carries builtinWrite, but has no underlying connection and no redirect, goes into the write anyway. That write fails, and the caller sees ZR_E_WRITE. Port 500 and a closed port probably end up in this state. From the caller's side, the built-in writer with nowhere to send bytes is the same as having no write function at all, so the answer should be "not open".

I could clear writeFunc whenever the port has no destination. But that would touch every place that sets up or tears down a connection. It could also break code that expects builtinWrite to stay installed. A check at write time is more local. It treats the port as not open when writeFunc is builtinWrite, hasConnection(*p) is false and redirectHandle is unset. A custom writeFunc is never caught by this check, even on a port with no connection. A redirected port still writes. Tests should cover four cases: port 500 and a closed port each return ZR_E_NOT_OPEN, a redirected built-in port still writes, and a real write failure still returns ZR_E_WRITE.